When the CLI downloads a picture with `--preview`, the converter library's diagnostic "writing" lines show up on standard output next to the "下载成功" result. Anyone parsing the command's output gets noise. Standard output should carry results only, and diagnostics should go to standard error.

Today the download path in this CLI probably builds the preview through the picture selection code (show_picture, draw, convert_selection). The converter library prints its own progress lines, such as ones containing "writing", straight to stdout. The connect/list side already has a StdoutToStderr guard in the serial command file. It flushes stdout, dups the descriptor, points stdout at stderr for its lifetime, then restores it. The conversion command has no such guard. I am moving that class into a shared header so the conversion run can wrap its selection and conversion calls in a scope that diverts stdout. The result and a failed outcome's fail() message are still printed after the scope ends. Redirecting at the descriptor level catches the library's C-level writes as well, which a stream-level capture would probably miss.

In the handset test for download with --preview, I am adding a check that stdout has no "writing" text while "下载成功" is still present. The existing file-size and preview-existence assertions stay as they are.